The tool's `lines` vs `read` mode is recognised in two separate places, with "lines" compared twice. That leaves room for the two checks to drift apart. Each mode word should be checked once. Usage handling, exit status and output must stay exactly as they are today.

Today `main` builds `knownMode` by comparing `argv[1]` against both "read" and "lines", guarded by `argc > 1`. Only after the usage check does it compare `argv[1]` to "lines" a second time to set `countLines`. That later compare is only safe because the usage check has already returned whenever `knownMode` is false. A reader has to notice that implicit ordering, and if someone edits one comparison without the other, the mode chosen could disagree with the mode accepted.

I'll compute `countLines` first, with its own `argc > 1` guard so it never touches `argv[1]` when there are no arguments. Then I'll derive `knownMode` as `countLines` or a "read" match. The usage condition, block-size parsing and message text stay untouched. Tests should pin down four cases: no arguments at all still prints usage and exits 2 without reading past `argv`, `lines` counts, `read` reads, and an unknown mode still gets the usage message.